The declaration and definition of AppendTelegramLog, and the line that builds the log string, are wrapped differently from how the project's formatter lays them out. Bring them into the standard formatting so formatter checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

Right now the AppendTelegramLog parameter list breaks after `bytes`, with `int count` pushed onto the second line. That happens in both the header declaration and the definition. In the body, the `const std::string line = TelegramLogLine(...)` call is on one line that probably runs past the column limit. This looks like hand wrapping that doesn't match the formatter. The fix is to lay these out as the formatter would. In the signature, `int count` goes on the first line and the mask parameters go on the second. The `line` initializer breaks after the `=`. I'll apply the same signature wrapping in the header so the declaration and definition stay in sync.

This is whitespace only. The parameters, their order and the default arguments `maskStart = 0, maskCount = 0` stay as they are. So do the early return on an empty MBusDebugFileName and the open/write logic. No callers need to change. No new test is needed, because existing tests of the telegram log output should still pass unchanged. A formatter check over both files should come back clean.